Several rough edges in the application's start, open and quit paths need fixing.

A file that cannot be opened gets two alerts, because the base error handler now shows its own. Opening a dangling symbolic link says only "could not be found". Checking whether a file has resources reads the whole file. A failure writing preferences at quit stops the quit part-way. Clipboard files and Rez staging folders left by killed instances pile up in the temporary folder. The user is never told when a private temporary folder was used in place of the shared one. The Windows menu does not list the open windows.

Today TProtoApplication::ReportError first calls TApplication::ReportError and then, while a file is being opened and the error is not silent, raises alert 2001 about that file. The base handler now raises its own error alert for any error that is not silent, not already reported and not a cancel. Left alone, one failed open would show two alerts. So I am reordering it. When no file is opening, or the error is silent or already reported, it hands off to the base. Otherwise it calls the base's NoteError, which keeps the error code and beeps, and shows only the file alert. That keeps the beep and the recorded error without the generic alert.

DoCheckCKID says "The file could not be found." whenever FSpExists fails, which hides the case of a symbolic link that leads nowhere. I am adding a small helper, MissingFileText. It uses lstat to see whether the path is a link, then stat to see whether the target resolves. If the link is there but stat fails, it reports strerror of the errno taken right after that stat, so a loop and a missing target read differently. Any other outcome keeps the old sentence. HasResourceFork calls ReadMacFile, which loads the whole image only to look at resources. I am switching it to ReadMacFileResources so that a plain file is judged by its head, and the alert text on failure stays as it is.

At quit, Close calls WritePrefsIfChanged unguarded. A throw there skips closing the palette and measure windows and the rest of the teardown. I am wrapping just that call and passing the failure to ReportError, so the user is told and the ending carries on.

RemoveOldScratchFiles only matches scratch files by name prefix, empty data fork and the scratch type and creator. A killed instance also leaves its clipboard file, with sidecar and lock, and possibly a Rez staging folder. I am giving IsScratchFile type and creator parameters and adding a second match on the clipboard prefix with kProtoFileType and kProtoCreator. The other callers need a look to be sure they still get the scratch values they rely on. I also want the folder path fetched once, and RemoveStaleTemporaryFiles run after the lock cleanup for the staging folders. The comment assumes a live instance's own clipboard file survives because it is held. I still need to check that the deletion really skips or fails on a held file rather than removing it. Any failure is swallowed by the existing catch.

In DoInitialState I am adding the window-menu behavior, with window commands starting at 901 in kWindowsMenuID. I am also reporting any folder notice that TakeFolderNotice returns, through the standard alert with the application resource file current. When no one can answer, as in a scripted run, the alert throws, and I fall back to printing the notice to stderr so the message is not lost. The lookup in AskSourceControl moves to FindSubViewAs, which should behave the same as the dynamic_cast over SearchSubView.

A test should create a clipboard temp file, let it go, and make a staging folder named with a dead process ID. It should then run RemoveOldScratchFiles and check that the file, its "._" sidecar, its lock and the "-stage-" folder are gone while the running instance's own clipboard file still exists. Tests of ReportError during an open should check that exactly one alert appears.